The data dictionary declares only a few parent–child relations. Several tables whose rows exist only for their owner, such as keywords, statistics, associated files, series publicity and performer group details, have no declared relation. Tools that rely on the relations therefore miss those ownership links. Every owned table should be related to its owner.

Today dict::relations() returns three entries. The test pins that count and checks that the first two children are ServiceElement and BibleRef. For each relation it also looks up the parent with dict::table and checks that the fields and keys name real tables. KeyWords, Statistics, AssociatedFiles, SeriesPublicity and PerformerGroupDetail hold rows that only make sense under one owner, yet none of them appears as a child. So nothing built on relations knows they belong to anything. I plan to add five relations to the dictionary, making eight, and to append them after the existing entries so that rels[0] and rels[1] keep their positions.

In the test I raise the expected size to eight. I also assert explicitly that each of the five table names appears as a child. A bare count would still pass if the wrong tables were added. The existing per-relation loop then validates the new parents, fields and keys, so a misspelled table or key fails there. I still need to look up the actual owner and key column for each table in the dictionary, and std::any_of needs <algorithm>.